Tests run without the program's bundled fonts, so the text they measure and draw uses whatever fonts the test machine has installed. The tests should use the same fonts the program uses, so their results do not depend on the machine's installed fonts.

Today the test main() macro builds a morvane::TApplication and hands the test class to QTest::qExec. Nothing in it loads the bundled fonts. Font loading is also changing: loadBundledFonts now switches to an empty fontconfig configuration before anything reads the default one, registers the Liberation Sans faces, and sets them as the application font. That only works if it runs before any text is measured. So every test run through this main() that does not call loadBundledFonts itself would lay out text with the desktop's fonts, while the program itself sees only the bundled faces. The fix is to call loadBundledFonts right after the application is constructed and before the test object exists.

I am putting the call in main() rather than in each test's initTestCase because the configuration has to be replaced before the first font lookup, and a test constructor could already trigger one. The call returns early if the fonts are already loaded, so a test that also calls it, as the bundled-fonts test does, stays harmless. I also update the header comment. A test should check that, under this main(), QFontInfo of the application font reports bundledSansFamily().